The main window code that calls the server repeats the same steps before and after every call: open the connection with one retry, give up quietly if that fails, build the client, and make sure the connection is closed afterwards, even after an error. The error-reporting wrapper and the closing guard are also copied into more than one source file. The three list double-click handlers (stock, new items, campaign items) are near copies of each other too. This should be one shared pattern, so a fix to connection handling or error reporting lands everywhere at once. Behaviour must stay the same.

Today this file and the basket file each define their own `reportingErrors` template, which runs work and sends any exception to `ui::reportError(CurrentErrorText())`. Each also defines its own `CloseOnExit` struct, which closes an `rpc::Connection` in its destructor. Every remote call site then spells out the same sequence. It calls `OpenWithRetry(conn, 1)` and returns when that fails, puts a `CloseOnExit` on the stack, builds a `TServerMethods1Client` over the connection, and makes the call. `AddToBasket`, `UpdateBasketLine`, `LoadBasket`, `LoadDeliveryOptions` and `SetBasketLineSelection` all follow it, some on `bagc` and some on a clone.

I'll move `reportingErrors` into one shared header. Next to it goes a `callRemote(connection, work)` that does the open-with-retry, the close guard and the proxy construction. It hands the proxy to the lambda and returns whether the call actually ran. The bool matters. `LoadBasket` must skip the tab caption and totals when the open fails, just as its early return did. `SetBasketLineSelection` returns it directly, inside its existing try/catch, so an exception from the call still becomes `false`. For that to hold, `callRemote` has to let exceptions through after closing the connection, not swallow them. I considered a small RAII session object that opens and exposes a proxy. But the failure path would still need a check at each site, and the lambda keeps the "skip when it didn't open" behaviour in one place.

In `AddToBasket` and `UpdateBasketLine` the result moves out of the call into a `qint32 result = 0` declared before it. If the open fails, the result stays 0 and the `result == 1` check skips `LoadBasket`, the same outcome as the old early return. `bilgim.release()` now happens inside the lambda. If the connection never opens, the `unique_ptr` still owns the record and frees it, which matches the old return path. The arguments are evaluated exactly as before.

The three double-click handlers differ only in the grid view, the data set, and which `ShowStockDetailFor…` function runs when the stock is not already in the basket. I'll fold them into an `OpenStockDetail` member that takes a `grid::GridView *`, a `ds::DataSet *` and a pointer to a `TForm1` member taking an `int`. It needs a declaration in the class header. The lambda captures `[=, this]` so the view, set and member pointer are copied and `this` is explicit. One ordering detail changes. The new-items handler today calls `LoadBasket()` before `YENILER->locate(...)`, while the other two locate first. The shared version locates first for all three. The locate is on the list's own set and `LoadBasket` works on `sepet`, so the order probably doesn't matter, but I want to confirm `LoadBasket` doesn't touch `YENILER`.

The basket file loses its own copies of `reportingErrors` and `CloseOnExit` and includes the same header. I still need to check the rest of that file, and any other file with a local copy, for remaining uses of `CloseOnExit` or direct `OpenWithRetry`/proxy pairs that should move to `callRemote`. `CheckOrderAcceptance` takes a connection parameter and is a case worth checking.

Tests should pin down several cases. A double-click with no focused row does nothing. A row whose stock is in `sepet` opens the basket-line detail with its `SIRANO`. Otherwise each grid opens its own list-specific detail. For `callRemote`: an open failure returns false without running the work, and the connection is closed after both a normal return and a throw. `SetBasketLineSelection` returns false on a throw. `AddToBasket` does not reload the basket when the connection cannot be opened.